Answer saves in TextAnswerCell and the other question cells pass the journal code as a bare "001" string literal. The same magic value is repeated across cells, tools and tests, which makes it easy to mistype and hard to find. Callers should name the answer journal kind instead.

Right now TextAnswerCell::on_pushButton_showanswer_clicked checks the text with AnswerRules::recordsTextAnswer. It then calls saveAnswer with state "1" and the literal "001". If the save returns a negative value it calls CellCommon::tellNotSaved. The same "001" sits in YNCellForm, B1CellOptionForm, the benchmark tool and several tests. Nothing ties the literal to its meaning. One cell could drift to a different code and no reviewer would notice. I'm replacing the literal with journalCode(JournalKind::Answer) from core/Kinds.h, so this file needs that include. Keeping saveAnswer's QString parameter and naming the value at the call site changes less than changing the signature of SqliteClass::saveAnswer. Every existing caller keeps compiling.

The one thing that has to hold is that journalCode(JournalKind::Answer) yields exactly "001". Otherwise rows written to the journal stop matching anything that reads them. A small test should assert that string directly. The existing save-and-read-back tests, which now use the same call, should keep passing unchanged.